The preset bar in the header shows only the current preset's name. The user can't tell whether the settings have been changed since the preset loaded. Saving a user preset can also overwrite a different preset whose name maps to the same file name, for example "Bass: Sub" and "Bass Sub". The bar should show a modified indicator, and saving should never overwrite a preset of a different name.

Today the manager keeps `snapshot`, a vector of normalised values captured from the loaded document: five globals, then four values per band. When a document lacks a global, the default value goes into that slot. Nothing uses the snapshot to answer "has anything changed", so the bar can't draw a dot. If I compared every slot, a missing global would compare its default against whatever the parameter happened to be. Loading leaves such a global untouched, and the editor sets its own EQ mode, so the preset would look modified straight away. I'll add a `std::array<bool, 5>` recording which globals the document carried, fill it in `captureSnapshotFromXml`, and have `isModified()` skip globals that weren't carried. Band values are always compared, with a 0.0005 threshold. With no current name, or a snapshot of the wrong size, the preset counts as not modified.

For saving, `createLegalFileName` collapses distinct names onto one stem. I'll move the file reading from `readPresetXml` into a static `readPresetFile`, so that `fileForName` can check candidate files. It reuses an existing file only if that file holds a preset of exactly this name; otherwise it tries "NAME (2)", "NAME (3)" and so on until it finds a free name or one that holds a preset of exactly this name. A leading dot would hide the file from the folder scan, so I strip it, and an empty stem becomes "Preset". Tests should cover the colliding names, a global the preset didn't carry, and a band change just over the threshold.